A repairer whose owner has died keeps behaving as if alive. Its corpse still repairs nearby bodies and is still told to stop or move. Dead repairers should stay still and do nothing, so that death carries real weight in play.

Right now FixerComponent::Update, whenever a sensor exists, prunes sensed bodies outside the world and looks for a patient with FindPatient. If it finds one, it sends MESSAGE_STOP and calls Repair once timer reaches timeBetweenFixes. Otherwise it sends MESSAGE_MOVE. None of this checks whether the owner is dead, so a corpse keeps healing and walking.

I'll wrap the pruning, the patient search, the repair and both owner messages in a check on GetOwner()->IsDead(). sensor->ClearSensed() stays outside that check. Otherwise contacts would pile up in the sensor while the owner is dead. Returning early would skip that clear, which is why I wrap the block rather than bail out. PreStep still advances timer after death. That probably doesn't matter unless owners can revive, and it still needs a look. A test should put a dead fixer next to a damaged body and check three things: no repair happens, no stop or move messages are sent, and the sensor is still cleared.